A loop that pushes values made by calls (a function or method returning a text, a function keeping a text in a local, a procedure that pushes, a function with its own loop) slows down as the value stack grows. Each call's end scans the whole deep stack for each block it made, so the loop takes quadratic time. Each pass should cost the same however deep the stack is.

When a call's locals are released, keep_for_every_stack calls keep_for_stack on the current program. Probably that checks every cell of its stack for the block. On a deep stack this costs the stack's height for every local the call made. The depth release in the owned-allocation code can now let blocks wait in a group, still owned, and answer them all with one look at the whole stack. So I want call-local releases to use that path. I will not make keep_for_stack cheaper.

I will add a global flag, call_locals_releasing, for the release code to set while a call's locals go. It probably needs setting and clearing around that release, which I still need to check. The handoff applies only when all of these hold: the flag is set, the block is its own shown value (not part of a packed list), the stack top is taller than a near-top limit of 64, the program owns its stack (stack_owner(current) == current), and call_depth is positive. In that case I skip the scan of the current stack. I still check the other programs' stacks, because another program may already show the block. If none does, I register the block with context_own_allocation as owned memory. That makes it "kept", and the tracked-allocation bookkeeping treats it as before. Shallow stacks keep the exact check.

The growth test should cover each calling form and check that a pass costs the same at every pass. The owned-record test should check that blocks from a depth's end wait in the depth around.